Writing the recovery copy follows different rules from saving scores or settings. When the recovery path is a symbolic link, the write fails instead of going to the file the link names. A recovery file the user made read-only is replaced anyway. Recovery saves should follow the same rules as the other saves.

Today `writeRecovery` checks `fs::symlink_status` and refuses anything that is not a regular file. A link counts as not a regular file, so a linked recovery path is simply refused. It then calls `replaceThroughTemporary` with owner-only permissions. That helper never checks whether the existing file is read-only. It also does not clear leftover temporaries after the rename. The score and settings saves each had their own, stricter copy of this logic. The shared `replaceFile` now gathers it: it follows the link, refuses a non-file or a read-only file, writes a temporary, renames it over the target, and cleans up. I want recovery to use it too, rather than patch the old helper and keep a third set of rules.

The rule sets only `perms`. It has no `backupFor` and no `keep`, so no backup is made. Because the rule's perms keep group and others out, the new file is owner-only whatever the old file allowed. I pass the bytes as a lambda so `recoveryBytes` only runs once the checks pass. `replaced` presumably maps both success statuses to true. Tests should cover four cases:
- a linked recovery path writes the target and leaves the link in place;
- a read-only recovery file is left untouched and the call returns false;
- a directory at the path returns false;
- the new file's mode is owner read and write.